When a saved trip is loaded and resumes on a trail segment, the route panel shows the wrong picture. If the panel is made fresh by the load, it shows its template's default prairie picture. If a panel already existed from an earlier trip in the same session, it keeps showing that trip's segment picture. The loaded trip should show a picture of the segment it is actually on, right away, and it should simply appear without a dissolve. Loading must not use any random draws, so the loaded trip's later draws match those of the saved trip.

Today the segment picture only changes in ShowNodePicture, which runs on arrival at a node. When the node is a trail segment, it draws a random index from 0 to 2 with CUtil::Random, asks node_->GetImage for that entry, and puts the picture on the route panel's kNodePictureId image. A load does not arrive anywhere. ResumeOnRoute just calls ShowRouteView when there is no landmark or when sceneReturn_ is set, so the panel keeps whatever picture it had. That is either the template's default or a stale picture from an earlier trip.

I can't reuse ShowNodePicture on load. It consumes a random draw, which would shift the loaded trip's random sequence away from the saved one. The existing test that a load after another trip equals a load in a fresh program depends on that sequence staying the same. ShowNodePicture also runs the dissolve when arrival_ is set, and it sets arrival_ to 1. The save doesn't record which of the three pictures was on show, so I'll pick the first entry whose image is greater than zero, checking entries up to the count of three. No random draw is needed for that. I'll name the count as a constant so the arrival's random upper bound and the loop agree.

To avoid repeating code, I'll move the shared part into a helper. It makes the panel with MakeRoutePanel, finds the image element, loads the CBMP set with DrawOpaque, sets it on the image and draws it, then returns the image, or null when the panel has none. ShowNodePicture then only adds the dissolve on top of the helper. Its later check still needs the panel itself, and routePanel_.get() is the same panel MakeRoutePanel returned.

Next I need to know that a load happened. I'll add a loaded_ flag to the header, set it to 1 in CTravel::Load, and check it in ResumeOnRoute's route-view branch after ShowRouteView. Resume clears the flag after either resume path, so an ordinary later resume doesn't redraw the picture. Some edge cases: node_ may be null, or the node may not be a segment, and the new loader returns early in both cases. A segment with no positive image entries leaves the panel as it is. If the load resumes onto a landmark scene, nothing is drawn, which is fine. arrival_ is not touched, so the next arrival's picture still appears without a dissolve.

The test should save a trip placed on node 9, the rough segment, then load it into two objects: a fresh CTravel, and one that has already arrived at node 3 and so shows a different picture. In both cases the node id should be 9, the panel's pixels should match CBMP 9590 loaded directly, and the arrival flag should be false. For that, the header needs CImageWnd forward-declared, and the test needs access to the route panel and kNodePictureId.